A `--run` from the command line cannot choose how colour frames are debayered. Whatever the processing window last held is what gets used. Users want to name the debayer method (rcd, bilinear or off) and the Bayer pattern (header, RGGB, BGGR, GRBG, GBRG) on the command line. This lets scripted batch runs produce colour results reliably.

The CommandLine struct already carries optional overrides such as kappas, keepBest and weighting. These are stored in the form the window controls take, so applyOverrides can set them directly. I'll add two more optionals in that style. The debayer method is kept as the combo box caption ("RCD", "Bilinear"), or "off" to uncheck the debayer box. The pattern is kept as the "Pattern" list entry, with "header" mapped to "From header". Storing the captions rather than enum values lets the override use setCurrentText on the processing window's controls, with no separate mapping table to keep in sync.

Parsing should ignore case and reject unknown values with a message that lists the accepted choices. Both options should be allowed only together with --run, like the other run options. Tests should check case-insensitive input, the normalised captions, the rejections of vng and RGBG, and that --pattern without --run is refused.